Scanning a backup with a large manifest or many messages is far slower than it should be. The scan thread stops and waits on the main thread for every backup file record and for every progress report, even when the percentage has not changed. Each message also searches every conversation found so far, and each carved message searches every listed message. The work grows quadratically, and the window can stall. The scan should run at roughly linear cost and keep the window responsive. The finished tree, the conversations and the counts must come out exactly as they do now.

Today FindBackUpDirFileInfoHandle calls dispatcher.runSync for every manifest record. The scan thread therefore blocks once per file while the main thread calls treeController.addTreeNode, and it announces backupTreeChanged each time. ScanProgressInfomationHandle also uses runSync, once for each percent it receives. The manifest stage reports nearly every record, so most of those calls repeat the value already shown. The message handlers are worse. ScanMessageInfomationHandle walks messageTreeArray from the start, calling addressMatches on each conversation. ScanDelMessageInfomationHandle first walks all of messageArray to reject duplicates, then walks the conversations looking for a deleted one. Both costs grow with everything found before, so the work is quadratic.

For the tree I want batches that are handed over without waiting. I keep records on the scan thread and post them to the main thread 4096 at a time, where addTreeNodes places them in order. The tree controller gets a record preparer, so the stat of each stored file happens on the scan thread and not the main thread. I could post one task per record, but the task overhead would stay. Keeping runSync per batch would still stall the scan. Instead a counter guarded by a mutex and a condition variable lets the scan run at most two batches ahead of the main thread. That bounds memory and keeps the window close to the scan. I also flush the waiting records on each new progress value, so the tree is at most one step behind, and in ScanThreadFinish before its runSync. That relies on the dispatcher running posted tasks in order, which I should confirm. When the dispatcher runs inline there is no other thread, so that path keeps placing one record at a time.

Progress becomes a posted task that is skipped when the value equals the last one sent. I reset lastProgress at the end of a scan so the next scan's first value always shows. Only the scan thread touches that field.

For conversations I remember, per distinct address, the first conversation that matched and where it sits. Conversations are only appended and keep their addresses, so a remembered first match stays first. An address that matched nothing resumes from where it stopped. The live and deleted lookups are separate, because deleted messages only join conversations with bdeleted == 1. I assume that flag is fixed at creation, which still needs a check. I also guard against the list being replaced behind the cache, by comparing the pointer at the remembered position and by resetting when "tried" exceeds the size. The matching has to reproduce addressMatches exactly: exact equality, or a case-insensitive containment in whichever direction the lengths allow, with an empty address or conversation matching only by exact equality. I fold each conversation's address once and cache it by position. I will check the byte-wise tolower folding against addressMatches. The duplicate check for carved messages becomes a hash multimap from a combined key of phone, content and date to positions. It indexes new messages as they arrive and compares the full fields, so hash collisions cannot cause false positives.

All of this state lives in a ScanIndexes struct behind a unique_ptr, forward-declared in the header along with placeWaitingTreeRecords. releaseUIMemory clears it under listMutex_, so a new backup starts fresh.

Tests should check that batched placement builds the same tree as placing records one at a time, including folders that arrive out of name order. A very deep path should be placed and released without recursion. Conversation joins should pick the first match, including a case-differing or containing address and a new conversation appended after a miss. A carved duplicate of a listed message must still be dropped. A benchmark with many sibling folders would measure the tree work.